Loading a skin picture reports failure as a bool, with the message left in an optional QString out-parameter. Callers juggle two values, and the reason is easy to drop by passing null. Picture loading should return its success or failure and reason as one value, matching how the skin code now reports problems.

Today PictureSet::LoadPicture checks that the path is a regular file and fills "Cannot open file <path>" if not. It then calls ReadPictureFile with a QString out-parameter and, on a null image, prefixes the reason with the path. On success it calls SetPicture and returns true. ReadPictureFile is moving to return Result<QImage>, and the skin targets' LoadSprite and LoadSound are moving to Result<void>. Keeping a bool plus an out-parameter here would force an adapter at every caller. So LoadPicture should return Result<void> too. Its failures become Failure values holding std::string. Its success is an empty Result.

The message text has to stay exactly as it is, because tests compare it word for word: "Cannot open file %1" for folders, fifos and devices, and "path: reason" for unreadable pictures. SetPicture must run only on success, so a failed load keeps the old picture. The tests move from the error string to loaded.reason(), and the callers of LoadPicture elsewhere still need a look.